In the parameters form's extra tab, the points field for a question accepts any text, letters included. Since the points go into the question as they are typed, a typo like "1O" ends up stored as 0 once another question is chosen. Only whole numbers should be accepted there.

Today m_punten1 and m_punten2 in the extra tab write into the current question on every textChanged, with nothing limiting the input. A stray letter therefore reaches the question, and per the comment I'm adding, it comes out as 0 when the user moves to another question. Checking the value when focus leaves would be too late, because the question is already updated by then. The better fix is to stop the bad keystroke before it happens. I'll put a QRegularExpressionValidator on both line edits. It accepts optional spaces, an optional minus and up to nine digits, so the value stays within an int and an empty field is still allowed while editing. Building it in MaakExtra right after the layout, with each edit as its parent, handles ownership.

The test selects ts_extra, focuses edt_vraag3 and then edt_x_punten1, clears the field and types "1O" (a letter O). It should pin three things: the text stays "1", ExtraVragen[3].Punten is 1 straight away, and it is still 1 after focus moves to edt_vraag4.